Double-clicking the tray icon on an X desktop should toggle playback exactly once. The popup should still open and close on each button release as it does for single clicks. The X tray does not report a double click as a bare event: it arrives in the middle of a stream of presses and releases. Nothing yet checks that the app handles that real sequence correctly.

The tray menu tests drive clicks through a helper that fires one kind of event at a time. The nearby test about two quick clicks expects no `player:toggle` at all, so click handling is probably keyed on separate presses and releases. On X, the XEmbed icon emits a `Click` with `ButtonState::Down` on each press. It emits a `DoubleClick` `Down` on the GDK double press and a `Click` `Up` on each release. The double click therefore lands between the second press and its release. A test that fires only a lone `DoubleClick` would not catch a mix-up there. I want to replay the exact five-event sequence, with a left button and a real position and icon rectangle.

The test should check two things. First, `player:toggle` reaches the main window exactly once. Second, record `visible("main")` after every event. The popup should be hidden after the first press and shown after the first release. It should stay shown through the second press and the double click, because the double click finds it already open. It should be hidden again after the final release. Pinning the per-step visibility catches both a missed toggle and a stray extra one on press or on the double click.